The source isn't laid out consistently. Some enum lists are packed several values to a line, and trailing comments are spaced unevenly. Other files have similar drift. The code should match the project's formatter style so that real edits are not buried in whitespace noise during review.

This header declares the Action enum with its twelve values packed onto two lines, ending in actionCount. The ActionInfo comments are padded with extra spaces past the usual two before the slashes. A formatter pass would rewrite both, so every later edit near these lines would carry unrelated whitespace changes. The fix is to write the enum one enumerator per line, since it no longer fits the one-line form, and to align the two member comments at two spaces after the longest declaration. Names, order and values stay exactly as they are, so actionCount and the actions array size are unaffected. Hand-aligning the file some other way would just drift again.

The same pass touches the other sources: short one-line functions get broken out, long initializer lists and signatures are rewrapped, and comment columns are realigned. There is no behaviour to test. Building unchanged and existing tests passing is the check, and the formatter should report nothing left to change.